Today a test run of tarnel tells us nothing about performance. With verbose output it only says how many frames it drew. We have no idea how long loading takes or when the first loading frame and the first scene frame reach the screen. Nor do we know how each frame's time divides between updating, rendering and swapping, in wall time and in CPU time. We want a benchmark mode for fixed-frame test runs that records these timings and prints a report, as plain text or JSON. Verbose output should also give the loop's wall time and fps. Then regressions in startup and frame cost can be measured and compared.

At present, `startRun` sets up GL, installs a loading tick handler, loads the scene and starts music, the clock and the camera. Nothing in it notes when any of that happens. `runFrame` steps the clock, runs `stepCamera`, `updateScene` and `renderScene`, counts the frame, maybe writes the render, and swaps. `runLoop` polls events, calls frames and sleeps until `nextFrame`. None of it measures time for reporting. `SaverRunResult` carries the frame count but no time, so the caller's verbose line cannot state a rate.

I plan to keep the timing state in one process-wide bench record, reached through `benchRecord()`. The entry point turns it on when bench mode is asked for, sizes it by the requested frame count and stamps it with a start wall time read before it parses anything. The run file then only has to fill the record in. I won't pass the record down through `RunOptions` and every signature here. A global that is off by default means every hook comes down to a cheap `bench.enabled` check, and a normal run pays almost nothing.

For startup I capture three moments relative to the start time. The first comes from inside the loading tick handler, right after `swapBuffers`, and is guarded so only the first tick counts. The second is the end of `loadScene`. The third is the first scene frame after its swap. I also record the window width and height from `run.window`, since a timing report means little without its resolution.

For each frame I take a clock reading, wall and thread CPU together, at four points: before `clock.frame.next`, after `updateScene`, after `renderScene`, and after `swapBuffers`. The readings only happen when bench is enabled. The work goes into a separate `recordFrame` helper, so `runFrame` stays readable. One subtlety is the full frame span. It should run from one frame's start to the next frame's start, so that it includes the loop's sleep and event polling. That is only known once the next frame begins, so each new frame fixes up the previous sample's `frame` field using `lastFrameStart`. The last sample has no successor and keeps its own begin-to-swap span. Also, the render-file write happens between the rendered reading and the swap, so on the final frame it is counted in swap time. The samples vector is reserved up front, so `push_back` won't allocate inside the timed region unless the run goes past the reserved count.

In `runLoop` I measure the loop's total wall time with steady_clock and store it in the new `loopSeconds` field of the result, whether or not bench is on. That gives the verbose line a frame rate, with a guard against dividing by zero. With bench on, I also take the process CPU delta across the loop. That needs `processCpuSeconds` and `threadCpuSeconds` in the platform layer, backed by `clock_gettime`. Comparing process CPU with the per-thread sums shows any work done off the main thread.

Tests should check several things. A bench run of N frames yields exactly N samples. The first-loading-frame time is at most the load end, which is at most the first scene frame. Each part time is non-negative, and update plus render plus swap is at most a sample's frame span. Width and height match the window. A non-bench run leaves the record empty and still reports a positive `loopSeconds`. I should also check how bench behaves when no frame count is given, because the entry point dereferences `options.frames`.